The pitch table only covers the range the keyboard's own keys need, but keyless MIDI notes, the pitch bend and a full-depth LFO can now push a pitch step below or above it. The table should reach further at both ends, down to about 0.81 Hz and up to about 33472 Hz. Any index beyond those ends, within the LFO's reach, should read the nearer end entry. The entries the keys already use must keep exactly their current values, so existing renders stay bit-for-bit the same.

Today BuildPitchTable fills indices 0 up to kPitchTableSize by working out 2^(l/1440 + 0.25) as e^(exponent·ln 2) in long double and scaling by kPitchBase. The renderer only indexed it through KeyAt(voice.Key).Semitone, so every index landed inside. Now a voice carries its own Semitone, a bend offset from BendOffset is added, and the LFO adds its own steps. A note-0 or note-127 voice, bent by the full range and swung by the deepest triangle LFO, reads before the first entry or past the last one.

I keep the same formula and drive the loop over stored indices from PitchSteps::kLowestStored to kHighestStored. Each index is clamped into kLowestPitch..kHighestPitch before computing, so the margins repeat the end values. Clamping at build time keeps the hot render path free of any bounds check. Reusing the exact exponent expression matters: any rewrite, such as std::exp2 or a different rounding, could change the low bits of the keys' entries and shift every reference render. A static_assert next to the LFO divisors ties kLfoReach to the deepest triangle swing.

The tests should pin several things. First, the keys' entries 0..8639 stay bit-identical; I hash their bytes with FNV-1a against a fixed value rather than listing thousands of floats. Second, the exact end values at kLowestPitch and kHighestPitch. Third, the ends are still strictly monotonic with their neighbours, so clamping starts only past them. Fourth, every index up to 2·kLfoReach beyond either end equals the nearer end. The octave-doubling check should run over the whole real range, from kLowestPitch to kHighestPitch, instead of stopping at kPitchTableSize.